The key script parser depends on the POSIX <strings.h> header, only to compare key names such as "F12" without regard to case. That ties the file to POSIX platforms. Key names should still match in any letter case, using only the standard library.

ParseKey takes a single printable character other than space as a plain key. For anything longer, it walks kKeyNames and uses strcasecmp to match the text against each name. strcasecmp is the only reason <strings.h> is included, and it is not standard C++, so the header is a portability burden. The names in the table are ASCII. I could call a platform-specific function such as _stricmp behind an #ifdef, but that spreads platform branches. A small local loop is simpler. It lowercases both characters with std::tolower from <cctype>, which is already included, and casts each to unsigned char first so that high-byte input is not undefined behaviour. The loop stops at the first NUL in either string, and the strings are equal only if both end at the same place.

A test should pin down a few cases. "f12", "F12" and "f12" in mixed case must all map to GLUT_KEY_F12. A prefix such as "F1" must not match "F12" by accident, and "F123" must be rejected. A single character must still take the plain-key path.